Reading the first several words of a line is slow. Each word lookup rescans the text from the start, keeps scanning after the wanted piece has ended, and returns a freshly allocated string. A reader that walks a line word by word therefore does quadratic work and many allocations, even when it only compares or inspects the pieces. I want to be able to read word and field pieces without copying them, and to get a line's word count plus its leading words in one pass. The results must match the existing word count and word lookups exactly, including quoting and the 255-character cut.

Today GetPiece cuts the text with Short, which by the existing test keeps the first 255 characters. It walks that text, toggling a quote flag on each apostrophe and counting separators outside quotes. Start moves when the counter reaches N and End when it reaches N + 1, and the result is copied into a std::string. The loop keeps running after End is set, although once the counter passes N + 1 neither bound can move again. CountPieces is separate and reads the whole text. A caller that wants words 1 to k, plus the count, makes k + 1 full scans and k allocations.

I will move the scan into a view-returning PieceView and keep GetPiece as a thin copy over it, so existing callers behave the same. PieceView can stop at the separator that ends the piece, and that changes no result. On top of it I expose WordView and FieldView. For the one-pass case I am adding SplitPieces, exposed as SplitWords. I could have the caller loop over PieceView instead, but that keeps the quadratic rescans, so a dedicated splitter is worth its small duplication.

SplitPieces has to reproduce both existing functions at once. The count, and the quote state, run over the whole text, as CountPieces does. A piece is closed only by a separator whose index lies inside the short text, so a blank at character 255 still ends a piece but one just past the cut only adds to the count. Because the short text is a prefix, the quote state there matches what PieceView sees. After the loop, the piece that the short text ends in gets the remainder. Every slot beyond it gets the whole short text, because in PieceView an N beyond the pieces never moves Start or End. Empty text gives a count of 0, and the first slot is empty, which matches GetPiece's End < Start case. Slots past the caller's N are never written, while the counter of closed pieces keeps growing.

The test should check, for many texts and about 132 slots, that SplitWords equals CountWords and that each slot equals GetWord(text, k + 1). The texts should include empty input, leading, trailing and doubled blanks, quoted blanks, an unclosed quote, a doubled apostrophe, and a long text with more words than fit in 255 characters. It should also cover a quote left open across the cut, a blank as character 255, and a blank just past the cut. The header needs the new declarations, and callers in the compiler probably need a look to move to the views.